The test helper that runs make-exam can only pass the output directory and the date. Tests cannot exercise make-exam's other command-line options through it. The helper should accept extra command-line words, and existing callers should keep working unchanged.

Today RunMakeExam builds a shell command from TALLYRO_BIN_DIR/make-exam, the quoted output directory and "--date" plus the date, then runs it with popen and collects standard output. Nothing else can reach the command line. Any test that wants a different make-exam flag would have to copy the whole popen routine. I add a trailing options string that defaults to empty. That way every current call compiles and builds exactly the same command, with no stray trailing space. When options is non-empty, it is appended after a single space.

I take it as one raw string, not a vector of quoted words. Callers can then write options the way they would on a shell. The catch is that values with spaces or quotes are the caller's responsibility, and I note in the comment that these are further command-line words. While I'm in this file I also put the includes in alphabetical order. Tests that use the new parameter should confirm the extra option reaches make-exam and changes its output.